The command-line decoder can only read a sound file or raw PCM and print decoded lines as plain text. It cannot listen to a live input the way the receiver window does, and it has no machine-readable output. Nothing it decodes reaches a plotter or a broker either. I want it to run as a headless receiver: decode live with `--capture` until stopped, print JSON lines or NRX sentences with `--format`, and send messages out over `--udp` and `--mqtt`. If the broker never confirms delivery, the run should end with a distinct exit status, so scripts and services can tell.

Today `Decode` always opens a `BlockSource` from `options.input`, builds a `LinePrinter` on stdout and hands it to `DecodeRunner`. It runs the whole source, then reports any source defect and the filing summary. The exit codes cover success, an input problem, usage and a failed filing. The progress bar appears when the input is not "-" and stderr is a terminal, and it clears itself before each printed line. Nothing in this path knows about live sound, other output shapes or the network, so a headless station has to wrap the tool and scrape its text.

The runner already takes one line sink. It looks like it can also take an optional completion listener, which is where finished messages go. I plan to keep the runner as it is. Here I pick the line sink from `--format`: the text printer, a `JsonLinePrinter` or an `NmeaPrinter`. Everything that wants whole messages gets gathered in a `CompletionFanOut`: the JSON or NMEA printer, plus the network outputs when asked for. When the fan-out is empty I pass nullptr, so a plain run behaves as before. The network side is a `NetworkOutputs` class shared with the window rather than code of its own here. That way the UDP NRX feed and the MQTT publishing stay the same in both front ends. The JSON printer needs the runner's clock, so I set it after the runner exists.

For capture there is no source at all. The progress bar only makes sense with a source, so its condition gains a check for one, and the defect lookup has to tolerate a null source. The device name follows the window's convention. It is the input named on the command line converted to Shift-JIS, or the settings file's `WaveInName` when none is given. Live sound exists only in builds with `SEAHERALD_LIVE_CAPTURE`. Without it, `--capture` reports that this build has no live sound and exits with the input-problem code rather than silently doing nothing. Capture stops on SIGINT or SIGTERM. The MQTT client probably starts its own thread, so I block the stop signals in `main` before `Decode` runs. Threads started later inherit the mask, and the capture loop is then the one that receives the signals.

The `NetworkOutputs` constructor throws `std::runtime_error` when the UDP address cannot be opened. I catch that before any decoding starts, complain and return the input-problem code, because a bad `--udp` is the user's input. At the end of a run whose filing did not fail I flush MQTT with a ten-second limit. If anything is still unacknowledged I say how many messages and return a new exit code 4, distinct from a filing failure, so a supervisor can tell delivery trouble from a decode problem.

Beyond this file, the option table needs the new flags: `--capture`, `--format`, `--frequency` (needed for the NRX sentences), `--udp`, `--mqtt` and `--mqtt-topic`. I also have to check that the `--mqtt-topic` value reaches the settings given to `NetworkOutputs`, because I am not building it into them here. The window gains its own start-up of network outputs, and the build probably needs the relay library linked into the tool.

Tests should pin down a few things. `--format jsonl` and `--format nmea` each route both lines and completions to the chosen printer, and the default output stays text. An unusable `--udp` address exits 1 before decoding. An unreachable broker yields exit 4 with the count message. `--capture` in a build without live sound exits 1 with its explanation. Capture runs without a progress bar and without touching a source.